In the desktop window, the "Save to video..." item on the File menu (Alt+I) is greyed out and does nothing, so there is no way to record the emulated screen to a video file. The item should be enabled and start and stop a recording. Its check mark should always show whether a recording is running, including when a recording stops by itself.

Right now `build_menus` creates the `kCmdSaveVideo` action as checkable and then calls `setEnabled(false)` on it, with a comment that recording comes with the capture work. The command dispatch has no case for it either. Now that an FFmpeg-backed `FfmpegVideo` member exists, I pass it to the session through `host.video`, next to dialogs, audio and clipboard. I drop the disable call, and dispatch sends the command to `avi_toggle`.

The subtle part is the check mark. A recording can end without the user asking, for example on a write error or when the frame size changes. Then the action stays checked while the session reports otherwise. Menus refresh on stop and on commands, but not per frame. So after the scheduling loop in each `main_loop_pass`, I compare `isChecked()` with `command_checked(session, kCmdSaveVideo)` and call `refresh_menus` only when they differ. That keeps the check cheap and avoids rebuilding menus every pass.

Tests should confirm the item has the right text, the Alt+I shortcut, and is enabled. They should also confirm the window wires up `host.video`, and that the codec choice dialog lists the codecs it is given, preselects the right one, returns -1 on Cancel and the chosen row on OK.